Releasing objects, and letting whole groups of objects leave together, walks the trail list. Nothing records how much of that walk actually happens, so the tests of a level change cannot check that the cost grows with the objects that own a trail rather than with every object of the level. A count of those steps is wanted, kept since start-up, so a test can read it.

Today ReplaceReferences walks TrailList from the back only when MayOwnTrails(old) says the object may own a trail. Otherwise it skips the walk. The ObjectsLeavingTogether constructor makes one pass over all TrailCount entries to collect the trail owners among its objects. These are the only places that touch the trail list for releases, so they are where the cost lives. A timing test would be flaky, so I want a plain counter that a test can read before and after a level change. I declare it in this header as a global uint64_t, ReleaseTrailSteps, and include <cstdint> for the type. The definition and the increments go in the source file.

Inside the per-object loop I count one step per iteration. For the constructor's pass I add TrailCount once after the loop instead of counting each entry. The counter is never reset, so a test should take the difference between two readings. The test should pin down that this difference tracks the number of trail owners times TrailCount and stays flat as objects without trails are added.